With many thousands of foods in the settings, the journal's food box still builds its type-ahead completion over the whole list while the window is being set up. That work delays the first appearance of the main window. The window should open without waiting for it. The completion must still behave as it does today from the very first moment the keeper can use the box. It matches regardless of case, completes inline, and Enter adds the whole food. This has to hold when the keeper types at once, before the window has even finished painting.

Today `journalEingabenAufbauen` gives `futter1` a `QStringListModel` and then calls `setEditable(true)`. When the box becomes editable, it makes its own line edit and attaches a completer over that model. The foods can number in the thousands, so this happens during construction, before anything is on screen. I want that cost moved to just after the first paint, while keeping the completion identical to the one the box makes itself.

As I understand it, the box only creates its own completer for a line edit that has none. So I give it a `QLineEdit` of my own that already carries an empty `QCompleter`, and pass it in with `setLineEdit`. Deferring `setEditable` is not an option, because the box has to look and act editable from the start. My line edit also has to take the box's palette. Otherwise it paints differently from the one the box would have made, and a style comparison of the window would notice. A separate member function then builds the real completer, guarded by a flag so it runs once. It copies what the box does: the model, case-insensitive matching, inline mode and the box's model column. It installs the completer through `futter1->setCompleter`, which replaces the empty one.

Two triggers call it. One is a zero-delay timer posted from `paintEvent` while the flag is unset, so it runs after the rest of the first paint. The other is the event filter. For a key press, mouse press or focus-in on `futter1` or its line edit, it builds the completion before the box handles the event. That covers a keeper who focuses and types before the paint has run its course. I still need to check that the filter is installed on both the box and the new line edit. If it is only on the old one, or on neither, the early path never fires.

A test should run two cases: focus given right away, and focus given after the window is exposed. In each, typing "HEI" should complete to "heimchen", and Enter should put it in the grid and clear the box. In the painted case it should also check that the completer's model is the box's model before any key is pressed.